The code generators build almost every emitted C line by gluing std::string temporaries together before handing the result to the text buffer. The demo-sample writer is one example: recursion guards, calloc calls, loops and forward declarations are all assembled this way, sometimes with an explicit std::string wrapper just to make the first + compile. This is noisy to read and creates throwaway strings for every line. Callers should be able to pass a line's pieces straight to the buffer, and the generated C must stay exactly the same.

Right now the sample writer builds each line with operator+ before calling body.line or body.open. In markPresent, fillStruct, the array fill and the forward-declaration loop in writeDemoSamples, each call first makes a full std::string out of prefix_, member names, access expressions and literals. In two places the expression begins with a literal followed by RecursionDepth. That literal has to be wrapped in std::string("if(depth < ") so the + compiles, which suggests RecursionDepth is probably a plain C string constant. That wrapper is the clearest sign that concatenating at the call site is the wrong shape.

I want the buffer's line and open to take several pieces and write them in order. Then the call sites list their fragments and the temporaries go away. I'm not adding a format-string helper or a stream-style builder. Both would change every call site much more than needed, and a format string would hide the literal text of the emitted C behind placeholders. With a piece list the call site still reads like the line it produces. Calls with a single argument, like body.line(valueLine(member, item)), stay as they are. So do the calls in other emitters that still concatenate, such as the multi-line mystrcat ones. That only works if the one-argument form keeps working.

A few things need care. Some pieces are const char* from ternaries, like member.optional ? "1" : "0" and the pointer-star choices elsewhere. Some are std::string values such as count and access, and some are string_views, as in the reworked declaration helper in another file. The buffer has to accept any of these in any position. count and item in the array fill are still built once as strings, because count is reused in several lines. Only the per-line joining changes. The close and indent calls and the nesting order are untouched, so the indentation should come out the same. The other emitters, for freeing, serialising and declarations, move to the same calling style. The declaration helper stops returning a vector of lines and writes into the buffer directly.

The output has to be byte-for-byte identical, so a test should generate sample, free, serialiser and struct-declaration code for a schema that covers the edge cases. It needs a self-referencing struct held through a pointer, an array of structs that hold each other, optional and non-optional arrays, present and nil flags, and text arrays with dimensions. The test then compares the result against the output the current code produces. A small unit test on the buffer should also confirm that mixed literal, std::string and string_view pieces are joined in order onto one indented line.